Case-insensitive name comparison is written out several times across the code base: the package engine has its own helper for matching table and column names, the settings-file code has a private copy, the SQL tokenizer has another built on the C library's locale-aware lowering, and the package listing checks the ".pkg" ending by hand. These copies can drift apart and do not all treat non-ASCII bytes alike. One shared, ASCII-only set of text helpers should serve every caller, so that names match the same way everywhere. Behaviour for plain ASCII names must not change.

In the importer, three places match names without regard to case: Contains checks a name against a list, ImportStep finds the receiving column for each column of the package table, and DeleteEarlierCopies finds the receiving column for each key field so it can pick a column type. All three call SameName, which the engine declares as "ignoring ASCII case" and which lowers only A to Z. The tokenizer has its own EqualsIgnoreCase built on std::tolower, which can depend on the locale for bytes above 127. It also has an AsciiLower, and the package listing code compares its ending by hand.

I want one header with the ASCII-only helpers and every caller moved onto it. I will use EqualsNoCase for equality, EndsWithNoCase for the ending check and AsciiLower for lowering. I prefer ASCII-only semantics over the tolower variant. SQL identifiers and keywords need a result that does not change with the process locale. A multi-byte UTF-8 name should only match itself byte for byte, and it must never fold into an ASCII name. For ASCII input the engine's matching stays the same, since SameName already folded only A to Z. So the importer just swaps SameName for EqualsNoCase and includes the new header. While I am here, I rewrap the lambdas and the MIN/MAX rowid query in CopyRows to the line width. SameName's declaration and definition go away, and the tokenizer's two functions move out. Any other caller of the old names still needs a look so the build does not break.

Tests should pin down the shared helpers. Strings of different lengths must never match, and mixed-case ASCII must match. Bytes outside A to Z, including high bytes, must compare exactly. The ending check needs names shorter than the ending and an upper-case ".PKG". The existing package test that lowers the error description can use AsciiLower. The missing-column failure, where PostgreSQL reports names in lower case, should still be reported.